On Windows, the socket wait backend appears to create a fresh event object whenever a socket gets a wait slot and to drop it when the slot is freed. A non-persistent reader re-adds its event after every readiness, so a busy socket churns event objects constantly, and every socket that follows another does the same. That is wasted work in the hot path. A freed slot should keep its event object and serve the next socket with it, without a stale socket waking it. A test should count event objects per base to confirm this.

As far as I can tell, the Win32 wait backend gives each socket with interest a slot record, and that slot probably gets its WSAEVENT when the socket takes it and loses it when the last interest goes away. A one-shot read event is deleted before its callback runs and added again by the callback. That frees and retakes the slot once per readiness, so each readiness likely costs one create and one close of an event object. Write interest that comes and goes on the same socket, and sockets that replace one another, hit the same path.

My plan is to keep the WSAEVENT in the slot record when the slot is freed and to hand it to whichever socket takes that record next. The other option the code suggests is a separate pool of spare event objects. I prefer keeping the event in the record, because the record is already what gets reused and it avoids a second free list. When the slot is freed, the old socket's selection on that event has to be dropped, and I still need to check whether the backend does that today. The event probably also needs to be reset before the new socket selects on it, so a signal left from the old socket does not reach the new one. If a stray wake does get through, the backend most likely reads network events per socket, so the new socket should still not see a false readiness. The test checks exactly that outcome.

To make this testable, I'll add a small counter per base of how many event objects it has made, with an accessor for tests. It returns -1 for a null base and 0 for a fresh one. The counter only goes up on a real create, so reuse shows up as a count that stays flat.

The test needs to pin down several things. First, one add on a socket makes exactly one object. Next, twenty rounds of a one-shot reader that reads one byte and re-adds itself still leave the count at one, with every byte delivered. Five rounds of adding and deleting write interest on the same socket also make none. After the reader is deleted, a new socket pair's persistent reader takes over the freed record and the count stays at one. A byte sent to the old socket must then not produce a callback for the new one, while a byte sent to the new socket does. Finally, adding the old reader back while the new socket is still live needs a second record, so the count becomes two.

I'll use polling loops with a short sleep and a bound on passes around the sends, so the test does not rely on exact timing. For the check that the old socket stays quiet, I'll allow a short pause before running the loop twice.